The audit listing cannot be trusted to show recent calls newest-first. When several calls are recorded within the same second, their order in the listing is effectively arbitrary. Calls within a second should appear in the order they actually began, while the rows of each call keep their own order.

Today `readAudit` sorts by DTAUDITORIA descending, then DSCHAMADA, then NRSEQUENCIA. The stamp probably resolves only to the second. When it ties, the tiebreak is DSCHAMADA, which is a random session token from `newSessionToken`, so calls in the same second come out in no meaningful order. NRSEQUENCIA already orders rows within one call. What is missing is a finer ordering between calls. I could widen the DTAUDITORIA stamp, but that type is probably shared with other tables and read as text elsewhere. A separate integer column in ZORAUDITORIA, holding microseconds since 1970 at the moment the call began, is simpler to compare and index.

`AuditRecorder` takes the value once in its constructor, alongside `when_`, and writes it with every row of the call. The header needs a member and `<cstdint>`. The INSERT gains the column, and the ORDER BY in `readAudit` uses it in place of DTAUDITORIA. `micros_` is read from the clock separately from `nowUtc()`, so near a second boundary the two could disagree slightly. Two calls in the same microsecond still fall back to DSCHAMADA. Existing databases probably need the column added, which is worth checking. A test should record two calls within one second and confirm the later one lists first, with each call's rows still in sequence order.